The game is getting an optional "words that fit" line shown under the board. It can be toggled from the View menu and is remembered between sessions. When the line is on, the main window still sizes itself to the fixed board height. At 100 % the minimum size and the fitted client area are one line too short, so the line is clipped or the zoom steps down. The window needs to size to whatever the board currently shows.

In this file the main frame reaches for the fixed board size in two places. WatchStore sets the view's minimum size from kClientWidth by kClientHeight. FitClientToContent takes the picture from the static PictureSize at the current zoom and subtracts kClientHeight as the "normal" height before adding the zoomed picture back onto the sizer's minimum height. Both ignore the extra kFitLineHeight the view now adds when m_bShowWordsFit is set. The view exposes LayoutHeight(), which includes the line only when it is shown, and ShownSize(percent), the zoomed width by LayoutHeight. I'll use ShownSize(kZoomNormal) for the minimum and ShownSize(Zoom()) with LayoutHeight() in the fit. I'm not adding a separate check for the flag in the frame, because that would duplicate the view's rule.

The subtraction matters. CalcMin().y includes the view's minimum height, which SetShowWordsFit now resets to ShownSize(100). The unzoomed height I subtract must therefore be the same LayoutHeight, or the bar's height comes out wrong by one line. The kZoomNormal constant needs zoom_steps.h. A test should toggle the line at 100 % and at a larger zoom, and check that the client height grows by the zoomed line height and that the minimum size follows the toggle both ways.